`ovpack verify` can pass an archive that the installer will still refuse. Today it checks only that the bzip2 stream is intact, that the data area ends where the entries say, and that every entry's bytes match their CRC-32. It does not check whether each entry's destination and file name are ones the installer actually places. Such an archive fails on every installation, yet verify reports it as fine. Verify should report each such entry by number, source and destination, give the reason, and fail.

Right now `verify_command` reads the header, sums `header_size` and the entry sizes against the file, and then checks CRCs. It never asks whether an entry is placeable. The only per-entry text it produces is through a local `describe_entry` helper in an anonymous namespace. The extract path, in `check_placeholders`, and the list parser, which already refuses invalid source file names, need the same judgement. Three separate copies of the installer's rules would drift apart, so I want one shared `installer_refusal(stored_entry)` that returns an empty string when the entry is acceptable and a reason otherwise. I'll move `describe_entry` next to it so all three callers name entries the same way.

In verify I go through every entry before throwing, so one run lists all offending entries instead of stopping at the first. Each line goes to stderr in the form `ovpack: ARCHIVE: entry N ("src" to "dst"): reason`. After that, a single `command_failure` gives the count and uses `compress_errc::unexpected_error`. The check runs before the size and CRC work, because an archive that can never install doesn't need its bytes checked. Extract can stop at the first refusal, since it has to refuse before writing anything. The list parser builds a temporary `stored_entry` from the UTF-16 source and destination so it can use the same function.

Tests should cover three things. An archive with one or more entries under an unknown placeholder should make verify fail, with one stderr line per entry and the right count. A good archive should still pass. Extract should stop on the first bad entry before writing any files.